The power-monitoring and HTS1 input-monitoring GET handlers clear their whole report record before copying into it, and the copy then overwrites it. These records are large and read on every request. Each should be written only once, and a failed copy must still read as an empty report.

Right now handlePowerMonitoringGet and handleHts1MonGet allocate their RelaysReport and InputsReport with std::make_unique. That value-initializes the record, which for a plain struct zero-fills it. CopyRelaysReport and CopyInputsReport then go through copyReport, which memsets the record to zero again before the parse call writes it. The handler's zeroing does nothing useful.

I am making copyReport the one owner of the record's contents. It no longer memsets up front: a successful parse fills the whole record, and a failed copy zeroes it. With that in place, the handlers and freshRecord can use std::make_unique_for_overwrite. I still need to check every early return in copyReport (not attached, refresh failure, parse error) to confirm each one reaches the zeroing, because report->num and report->dinNumber are read right after the copy and would otherwise be indeterminate. I also need to confirm that the parse really writes every byte. A test should check that a detached source gives zero units and zero dins, and that a successful copy gives the same JSON as before.